The Media DB box puts the search edit above the list with no caption, so it is unclear what the edit is for. Searching also turns the found line into a selected one, which overrides the user's own selection. The search row should sit below the list, carry a "Search:" caption, and leave the selection alone.

Today CreateMediaDBBox places EditSearchDB and btnSearch at the top and MediaDBList under them. SyncMediaDBList calls SetSelected on Manager->MediaDBList.ItemIndex, so each search adds the found line to the multi-selection. I mean to put the list first and the search row under it. That row gets a new TLabel, lbSearchDB, reading "Search:", then the edit, then "Next" pinned at the right. The group height is worked out from the row's top. I drop the forced selection so that a search only moves the focus, and a comment will say so. The header gains the label member.

StretchInBox and PinRightInBox both push a fresh entry onto columnFits_. If one control is registered twice, FitColumn would act on two entries for it. I am adding FitInBox, which replaces an existing entry for the same control, so the last call wins. A test should check that the search row lies below the list and that a search leaves the selection unchanged. It should also check that registering one control twice leaves a single fit.